Fixed-length text fields often arrive padded with thousands of trailing blanks, sometimes with a tab or NUL mixed in. `trimmed_length` must keep giving the right length for such long padding as its trailing-blank handling gets faster. Today its tests cover only one short string.

The current test of `trimmed_length` checks a single ten-byte string whose padding mixes blanks, a tab and a NUL. That is too short to exercise any stepping over padding several bytes at a time. The library's `name_argument` is gaining exactly that kind of eight-blanks-at-a-time strip, and `trimmed_length` probably wants the same treatment. A chunked loop is easy to get wrong at chunk edges, where it can over-trim, under-trim, or misread a chunk that holds a tab or NUL.

So I want the test to pin the behaviour, whatever the implementation does. I'll use padding runs of 7, 8, 9, 17 and 8192 blanks to straddle an eight-byte boundary and to cover one long field. Each run follows "x y", so the interior blank must survive and the answer stays 3. A tab right after "x y" and a NUL buried between two blank runs must still trim to 3. A string of nothing but blanks must give 0. These cases live in the existing `CaseBlindCompareAndTrimmedLength` test.